When both hands are carried over on every pass for a while, the tracker holds the history ring still. That part is right, because it keeps the detected entries from being pushed out. The problem comes when one of the two hands then finds no candidate. That hand falls back to how it was before the stretch began, with its old position and a last-seen time from long ago, and housekeeping drops it as unseen even though it was carried on every pass. A missed hand should instead go on from the most recent carried pass and stay tracked.

Right now `commit_pass` looks at the current and previous entries of the history ring. When `slot_count` is 2 and all four hands are in `kModeCarried`, it returns `PassEnd::kHeld` without advancing. That keeps a long run of carried passes from filling the ring and evicting the detected entries, which is what we want. But it also leaves `previous()` untouched. So the entry the next pass starts from is whatever stood there before the stretch, and it never learns about the carried passes. When only one hand comes back as a candidate, the other is rebuilt from that stale entry. Its `last_seen` is far in the past, and the next `housekeeping` drops it.

The fix I want keeps the hold, so the ring still doesn't rotate. Before returning `kHeld`, it overwrites `state.history.previous()` with `current`, so the entry the next pass starts from reflects this pass. The other option the code suggests is to drop the hold and always advance. That would bring back the eviction problem the hold exists to avoid. Copying into `previous()` costs only one entry, the one that would have been all-carried anyway, since the condition already requires `previous` to be all carried. No detected entry gets lost. The old-position fallback only matters in the mixed case, and that case is now fed by fresh state.

For edge cases: a single-slot job never hits this branch and keeps advancing as before. A stretch only two passes long behaves the same, because `previous` was already carried state from the prior pass. I should probably check whether anything else reads `previous()` expecting the pre-stretch value, but I don't expect anything to.

The test should set up two detected hands with recent `last_seen` and high hits. It then runs many passes of 33 ms with both hands carried, through `housekeeping`, `update_hands` and `commit_pass`, and then a pass with only the first hand. I'll assert four things about the second hand. It stays valid. Its mode is `kModeNone`. Its `last_seen` equals the previous pass's time (now − 33), not the initial time. Its `centre_x` matches. Finally, one more `housekeeping` call still keeps it valid.